Firmware writes fail on mice that send their upgrade acknowledgements on the 0xFF18 configuration interface instead of the 0xFF23 one. The writer listens on only one vendor input interface, so it never sees those acknowledgements and gives up. The writer should listen on both vendor pages.

A failed or aborted write also leaves the mouse in programming mode even when the mouse accepted nothing, so it cannot get back to its working firmware. Callers, such as the `halvricctl flash` command, need to know where the write left the mouse so they can tell the user what to do next.

Right now `Start` calls `FindVendorInputInterface` to locate one vendor input path and opens one `HidHandle`. `WaitForAck` reads from that handle in `poll_slice` chunks, and the drain before the opening mark empties only that handle. A mouse that acknowledges on its 0xFF18 configuration interface therefore sends every acknowledgement to a handle nobody reads. The opening mark times out, or pieces are resent until the retry limit runs out. I will open every path that `VendorInputPaths` returns, fail if any of them cannot be opened, and keep them as a vector on the `Job`.

In `WaitForAck` I will read the interfaces in turn within one poll slice rather than start a thread per interface. I split `poll_slice` evenly across the handles so one round still takes about one slice, and I still clamp it to the time left before the deadline. The existing `std::max(slice, 1)` keeps a rounded-down share from becoming a zero timeout. A negative read on any interface still means the mouse is gone. When one interface delivers an acknowledgement I break out of the loop so the caller can check it at once, without waiting on the other handle first. The drain loop also has to run over each handle, keeping its 1024-read cap and its early exit on an empty read. Otherwise an old acknowledgement left on the second interface could be taken as an answer to this write.

Programming-mode handling needs two facts about the job. The first is `entered`: whether programming mode was requested. That is true from the start when `enter_isp` is off, because the window's button already did it. Otherwise it becomes true once `SetChannel` succeeds, just before `EnterIsp`. If `EnterIsp` itself fails, the mouse may still have switched, so I count it as entered. The second is `touched`: set when the opening mark is acknowledged, and set before each piece is sent. A piece that was sent may have been written even if no acknowledgement came back, so I mark it before sending, not after.

`Finish` works out the resulting state. A completed write has already sent ExitIsp, so the state is "left". A mouse that was entered but never touched gets ExitIsp when the new `leave_isp_when_untouched` option is set, which returns it to its old firmware. Any other entered case "stays" in programming mode. I will never exit after a partial write, because leaving a half-written image can make the mouse unusable. The option defaults to false so current callers keep their behaviour. `Start` resets the state to "not entered" before the thread launches, so `IspState` never reports a previous write's result. The state is stored before `outcome_` and `writing_` change, so whoever waits sees it as soon as the write ends.

Other work follows from this. The header needs the enum, the option, the `IspState` accessor, and updated comments that name both usage pages. The flash command should turn each of the three states into advice for the user. The simulator needs a model that acknowledges on 0xFF18, plus a mode where it enters programming mode but stays silent.

The tests should cover these cases. A write to the 0xFF18 model completes, the flash contents match the image, and the trace shows acknowledgements arriving on the configuration path. A silent mouse with the option set ends up with ExitIsp sent and the "left" state. A mouse that took at least one piece stays in programming mode. An acknowledgement for a different address is probably worth a test too: the same piece should be resent and the error count should go up by one.